When the fit-quality (R-factor) map is saved as a TIFF or as text, its provenance sidecar does not say what the pixel values are. Someone reading the file later cannot tell how R was computed. The sidecar should state the formula for that map, and only for maps that need such an explanation.

Right now SaveController::provenance() builds the same SaveProvenance for every save, and writeProvenance(savedFile) writes it with no knowledge of which map was saved. The sidecar records calibration, references, shift map and date, but nothing about the meaning of the values. That is fine for ordinary maps. For the R-factor map the numbers are meaningless without the definition. I'll give SaveProvenance a note field that is printed as an extra line only when it is non-empty. provenance() and writeProvenance() take that note with an empty default, so existing callers keep their current output. A small helper decides the note by comparing the map pointer against analyzer->rFactorMap(). I chose pointer identity over a name lookup because the selected map is already in hand.

Every path that saves a map has to pass the note. That covers writeMapTiff, the direct text save, and the TextMapJob path used for large grids, where the provenance is attached before the job starts. The edge-map command's saveMaps also needs a note parameter for its edge-rule text. A null map gives an empty note. Tests should check that the sidecar of the R-factor map contains the "Map values" line on both the TIFF and the text routes, including the large-job route. They should also check that other maps' sidecars contain no such line.